The chart code and its legend placement test should compile cleanly, without errors or warnings, on every compiler we support. Right now the test builds its sample line polygons in a way that some compilers probably reject or misread, and one menu helper draws an unused-capture warning.

In TakesTheFirstFreeCornerElseNone, the test builds each diagonal like QPolygonF({{0, 200}, {300, 0}}). A nested braced list of two points matches more than one constructor. It can become the list of points I mean, but it can also become a QRectF built from two corner points. Depending on the compiler, that is either an ambiguity error or, worse, a rectangle polygon that would quietly change what drawn.lines holds and make the corner expectations meaningless. Naming QList<QPointF> explicitly makes the two-point line the only reading. I prefer that to rewriting the data as a rectangle or adding helpers, because the test stays word for word the same. The assertions, the top-left corner at (6, 6) and the edge centre at x 150, should still hold, which confirms the lines are really lines. Separately, the add lambda in ChartControlCommands::extendMenu captures this but its body never uses it. I drop the capture so strict warning settings stay quiet.